The module's registration steps are weak declarations. If a binding's step is missing from the link, the module still builds and loads. It just lacks some of the names that `__all__` promises, and nothing reports it. This is easy to miss and confusing for users. The wanted outcome: every listed binding must be linked in, or the build fails. A partial module must never ship silently.

Right now TOVREL_REGISTRATION_STEP declares each step with `__attribute__((weak))`. A step whose binding file is not linked resolves to null and is skipped. The header says this is deliberate, so new bindings can plug in just by existing. The same trick drops names quietly when a file falls out of the build. It is also why the header warns that steps must live outside the lib/ and telemetry/ static libraries, since a weak reference pulls no archive member. The adapter header's seams, register_adapter_plan_class and adapters_resolve_entry, are weak in the same way.

I am making these declarations hidden-visibility externs instead. An undefined hidden symbol is refused by the linker when building a shared object, so a missing binding becomes a link error. Plain strong externs would not do that, because an undefined default-visibility symbol is allowed in a shared object and only fails at load time. The caller in module.cpp then has to call every step unconditionally instead of checking for null, and the adapter code has to call its seams directly. The comments need updating too: register_model_classes now covers only PyModel, and PyModelClient always comes from register_model_client_class. A test should import the module and check that every name in `__all__` is present. The build itself proves that the link is complete.